When the print run makes an action current by setting its key and refilling the section 4 window, the action name shown and later stored still belongs to the previously chosen action. Leaving the window then writes the wrong name into the new action's expense record. The name should always follow the current key.

Right now RiempeTutto refills the fields, the action lists, the expenses, the attachments and the cost state, but DescrizioneAzioneCorrente and the label in Label2 change only when the user picks an action in the list. The print run sets IdSez3Corrente directly and calls RiempeTutto, so the stale name from the last double-click survives. Storing on leave then puts that name into the other action's record. I could make every caller that sets the key also set the name. Deriving the name from the key inside RiempeTutto is more robust. I'll look the key up across each list in List1 with FindData, take the name with ElencoAzioni::Descrizione and show it with MostraAzione. A zero key, or a key found in no list, leaves things untouched.

The test picks actions 1 and 14 and double-clicks the first. It then sets the key to the second and refills. It checks that the field and the label read "Borse di formazione". After Lascia, the second action's record stores that name and the first action's DescrizioneAzione stays null.